Today every web view operation has to be mirrored as a separate per-view entry point on each platform backend, plus a wrapper on the view handle that checks whether the view is still alive. Each web view should expose its own operations directly, and calls on a missing or destroyed view should quietly do nothing.

At present `DHtmlDialog` calls methods on its `WebView` handle: `browser_.LoadHtml` in `OnInitDialog`, and `WebView(child).ExposeExternal` for each child in `SetExternalDispatch`. The handle probably forwards these through `Live()` to the backend's `WebLoadHtml` and `WebExposeExternal`, which take the window id. Each new capability therefore needs a backend method, a handle wrapper and its own liveness check.

I am replacing that with a single accessor. The handle's `->` resolves the view's own control through the backend's `ControlOf`. If the runtime is gone, the id is not a web view, or the backend has no control for it, `->` falls back to a static do-nothing control. One check in one place is better than one check per wrapper. In this file only the two call sites switch to `->`. Callers elsewhere move too, and `get_LocationURL` now uses `Uri()`.

Edge cases:
- `ChildrenOf(m_hWnd)` can include controls that are not web views, so `ExposeExternal` has to be a no-op on those.
- `browser_` before `OnInitDialog` must do nothing.

Tests should pin down three things: the HTML resource loads into the dialog's browser, only web view children receive the external object, and calls made after teardown do nothing.